Setting aside global scripts mishandles links and hides partial failures. If storage/t6/scripts or raw, or anything below them, is a link (often to a player's own git checkout), it should count as one entry. It should move aside as that same link, including when the app's folder is on another drive, and come back unchanged, without touching what it points to. A raw link that leads only to scriptdata is not a script. Put back must never write through a link. When some scripts can't move, the player should get an error naming each one and why, not a bare count.

Players often keep their GSC work in a separate checkout and link it into storage/t6/scripts or raw, either the whole folder or a subfolder. The set-aside code has to list, move and restore that link as one entry and never reach through it. The checkout has a .git folder, and it must not be emptied or split across a batch. I want tests that pin this down at every depth and for every kind of target: the folder itself, a folder below it, a single file, a link that leads nowhere, the folder itself leading nowhere, a loop, and the folder linking to itself. Each case runs for both scripts and raw.

Two variables multiply those cases. The app's folder can sit on another drive. A rename then fails across devices, and the fallback must recreate the link text, not copy the tree behind it. Also, the player may delete the emptied script folders before Put back, so restore has to rebuild real parent folders. Each case should show that find_custom_scripts lists the link beside one other script, that the batch holds the link with the same readlink text, and that nothing loadable is left. It should also show that the dev folder and everything on the drive outside the app home and the script folders are byte-for-byte unchanged. After Put back, the link and the listing must match what was there before, and the batch folder must be gone.

raw is special because the game keeps its own scriptdata there. If raw is a link whose only content is scriptdata, it is not a script. Moving it would carry away the player's progress, so the count must be zero and the link must stay. A link inside raw/scriptdata is never a script either. A dangling or looping raw link can't be a scriptdata folder, so I count it as loading scripts. To judge what the game would load, the test walks both folders with files_reached to the same depth of 32 and leaves out raw/scriptdata.

Put back has a matching hazard. If a real folder that once held a script has since become a link, restoring through it would write into somewhere else. The script should stay set aside, and its entry should say "it is a link, and Put back goes only through real folders". move_back should report the blocking folder. The folder behind the link stays empty.

Partial failure is the other gap. A count hides the scripts that stayed put and would still load. I'd rather return a set_aside error. It names each stayed script (at most six, then "and N more") with the reason, such as "the app isn't allowed to change …" or "no room on the drive that holds the app's folder". It then says what happened to the rest: "The other one…" or "The other N…", ending "Put back brings it back" or "Put back brings them back". If nothing moved, it ends " Nothing was moved." and the batch folder is removed so no empty batch piles up. A single script gets the shorter "Couldn't set aside X." wording. The scripts that did move must stay in the batch's list so Put back still works.

The read-only case uses UndeletableEntries and skips where it can't hold a folder. The no-room case mounts a 1 MB tmpfs as the app home. That needs root, so it skips otherwise. It shows a link still moves when a file can't, because a link takes almost no space. The plugin guard probably needs the same link and partial-failure treatment, and the doctor's listings should count a linked folder as one entry.